When the setup script names the uninstaller or the icon with a path that climbs out of a folder (a level such as "..", or dots followed by blanks, with either slash), the copy step now keeps those files inside the install folder, but registration still builds the menu shortcut's icon and the uninstall entry from the raw script names. The shortcut and the installed-software entry then point at places where no file was put. Registration should name exactly where the files land. The product counting it uses should also be shared with the rest of the script handling instead of living privately here.

RegisterInstall builds the menu link's icon as InstallFolder plus the raw KEY_ICON_NAME value, and reads KEY_UNINSTALL_FILE unchanged before writing the package's entry under UNINSTALL_ROOT, probably into the uninstall string and related values. The copy side is changing its DestinationMap so that a named file (uninstaller, script, icon) never leads above the destination root: its relative path goes through PathHelpers::NamedFileDestination. If registration keeps the raw names, any script whose name has an upward level gets a shortcut icon and an uninstall command pointing to a path the installer never wrote.

The fix is to run both names through the same NamedFileDestination the copy uses. I do not want a second, local rule here. If registration and copying each decided separately what "leads upwards" means, they could drift, and the registry would point somewhere else again. One function that both sides call keeps them in step. That function walks the name one character at a time, using the lead-byte test, so a trail byte that looks like a backslash is not taken as a separator. It treats both "\\" and "/" as separators. A level is upwards when it has two or more leading dots and nothing after them except dots and blanks. If any directory level is upwards, only the last level is kept. Otherwise the name comes back untouched, so ordinary names such as "sub\\icon.ico" keep their subfolder and existing scripts behave as before.

A few cases need care. A single dot, or ". .", is not upwards. "... " is. Only levels before a separator are checked. The final level is the file itself, and ".." there names no file anyway. An empty name stays empty, so the icon falls back to InstallFolder, the same as today. A name like "a\\..\\b\\x.ico" collapses to "x.ico", which is where the copy puts it.

The product loop also changes. Today this file carries ProductCount, with a default of 2 when PRODUCT_NUM is empty, negatives clamped to 0 and large values to INT_MAX. It also carries HighestProductIndex, which scans SetupScript for SEC_INSTALL keys exactly of the form PRODUCT_NAME<i> and caps the count at the highest index found. That logic reads only the script table. The ScriptEntry struct and SCRIPT_MAX_ENTRIES are moving to script/ScriptTable.h, and a portable Windows-names header exists for a native fuzz build, so the counting can live in ScriptProducts with Count and Indexes. Then it can be exercised away from MFC registry code. The loop iterates over the indexes it returns. The lookups of name, language and key file per index stay as they are. I still need to check that Indexes keeps the old bound, so that a huge PRODUCT_NUM does not trigger billions of lookups, and that it covers the same indexes as the old loop from 1 to the capped count.

Once the helpers go, the DEFAULT_PRODUCT_COUNT constant leaves this file. The strtol and INT_MAX uses here may no longer be needed, but I should confirm before dropping any includes. The new include for ScriptProducts is required. PathHelpers must already be reachable, since JoinPath-style helpers are used here. I also need to check the uninstaller side for anything that reads the same script names and should agree.

Tests should pin NamedFileDestination on plain names, forward and back slashes, "..", "...", ".. ", ". .", upward levels in the middle, and a double-byte character whose trail byte is 0x5C. Another test should check that the registered icon and uninstall paths equal the DestinationMap's relative path for the same script. For products, the tests should check an empty PRODUCT_NUM, negative and overflowing values, and a PRODUCT_NUM larger than the highest PRODUCT_NAME index, and confirm the indexes visited match the previous behaviour.